The client editor lets a member be saved with blanks at the start or end of the user name or home directory. The member file then trims those blanks on reload, so the saved record comes back different. It also lets a new member be added with no password, which leaves an account nobody can log in to. Apply should refuse both cases with a clear message. Changing an existing member with an empty Password box must still keep that member's current password.

Right now ApplyClick collects the edited fields, clamps the numbers and asks CheckClientData whether to refuse. Whatever refusals that check applies, it cannot tell a new member from one being changed. The password rule depends on that difference. For an existing member an empty Password box means "keep the old one", so a blanket "password required" check is wrong. I record the mode in FormShow as fEdit. New Member presets an empty name and a member being changed always has one, so data.user.isEmpty() is enough to tell them apart. I then pass fEdit into CheckClientData.

CheckClientData probably forwards to MemberColumnTextRefusal, which needs the new TMemberEdit parameter. That is where the blank-around and new-password checks go, and that function still needs a look. The blank test should match the file's trimming (QString::trimmed), so tabs count as well as spaces. Blanks inside a value, such as "bob smith", stay allowed. AddMember should keep taking passwordless records, because files may already hold them. The editor test should type leading or trailing blanks into the name and home boxes, and an empty password for a new member. It should check the exact error text and that the dialog stays open. It should also check that an existing member with an empty password box is still applied.